Playing music with a very short fade-in, shorter than one mixer fade step, and then fading it out before the mixer runs again can make SDL_mixer divide by a zero step count. Such short fade-ins should start the music plainly, so that a following fade-out works and the player stays usable.

Right now Play starts the music with Mix_FadeInMusicPos whenever myFade is set, whatever myFadeTime is, even zero or negative. SDL_mixer works out its fade steps from the chunk size and the frequency, about one step per chunk. A fade-in shorter than one chunk gets zero steps. If a fade-out comes before the next mix, the mixer divides by that step count. The cure is to start plainly with Mix_PlayMusic unless the fade time is positive and at least one mixing step. I clear myFade on both paths, which matches how the fade branch already cleared it.

The player cannot work out the step on its own, so the mixer task's Init computes it from Mix_QuerySpec. It uses myChunkSize cast to Uint16, the way SDL_mixer counts samples, and passes the value in through a new setter. The step stays 0 when the frequency is unknown. A test at 22050 Hz with the audio lock held should check that fade-ins of -5, 1 and 45 ms start with no fading, that 46 and 1000 ms fade in, and that a fade-out can follow in every case.